Calling transform on a matrix whose cells are polynomials in the main variable x, or with a factor in x, only prints "row and column operations on polynomial cells: not available yet". Nothing changes. Row and column additions, scalings and multiples should work symbolically, and each cell should be written back as its normalised polynomial. Without this, elimination by hand on a polynomial matrix is impossible.

Today cmd_transform records the kind in transformKind. Then, when isSymbolicKind(kind) holds, it prints the notAvailableText message and returns before the operation is built. applyKind only dispatches the numeric kinds (kRowAddMultiple through kColSwap), and the switch falls to default for anything offset by kSymbolic. The tests show the symbolic kinds come out as 11, 14 and 15, and that they persist until an exchange. So the parsing side already decides when an operation is symbolic, and only the application is missing. I plan to drop the early return and add cases kSymbolic + kRowAddMultiple, kColAddMultiple, kRowScale, kColScale, kRowAddRow and kColAddCol. Each calls a symbolic counterpart with the same arguments as the numeric one, for example rowAddRowSymbolic(m, i, signCode, j, mode). This reuses the existing dispatch and does not need a separate code path in cmd_transform. Swaps have no symbolic form, because they never touch cell contents. The include of pending.h goes away, probably because notAvailableText was its only use here.

The symbolic functions live elsewhere. They return false and leave the matrix untouched when an index is out of range, and they keep an evaluator message as the cell text instead of failing. The tests should pin down several things. Normalised output such as "x^2+x^1" and fraction coefficients like "1|2x^2" should come out as expected. Cancellation to 0 should work. Bracketed factors like "(1/2)" and "(-1)" should be accepted. After a swap, the kind should fall back to the numeric kinds, where the decimal arithmetic only sums the terms it can.